The result formatter rounds to 15 significant digits in two ways. The native window uses the shortest text of the value. The web page build (WASI) uses the C library's printf. Only the path for the build being compiled is ever tested, so the printf path is never checked on the desktop. I want both ways built and tested everywhere and held to the same output, including under a locale with a decimal comma.

Today RoundToFifteenDigits picks its body with `#if defined(__wasi__)`. On WASI it calls snprintf with "%.*e" and parses the result with ReadScientific. Everywhere else it derives the rounding from the shortest round-trip text. The desktop tests only ever run the second branch. The printf branch also assumes a period separator, because ReadScientific skips only '.' and stops only at 'e'. On the desktop, printf writes the locale's separator, such as a comma. I split the branches into RoundByCLibrary and RoundFromShortestText. I make the formatting body a template, Write, parameterized on the rounding function. I expose both writers in a detail namespace, so tests can call them directly without touching FormatResult's contract. I keep a single function with a runtime switch out of the public path.

ReadScientific then needs to take any separator. It should collect only the characters '0' through '9' and be bounded by `end`. RoundByCLibrary's buffer must allow for a multibyte separator, and the snprintf length should be clamped. In the tests, the fifteen-digit table checks both writers against the expected texts. The C-library comparison loop asserts that the two writers agree. The decimal-comma fixture checks agreement on a few awkward values: 0.1+0.7, a tiny negative, and a value near 1e23. It also pins down that 2.664622544877155 comes out as "2,66462254487715".